Full-length LoRa keys and identifiers (for example a 32-digit session key) don't fit in their fields. The text scrolls, so the first digits are hidden. Look-alike characters such as 0 and O, or 8 and B, are also hard to tell apart. Every key should show whole and be easy to read.

Key_Field caps input at Digit_Limit but keeps whatever font the widget inherits, which is probably a proportional face. In such a face a wide digit like D takes up more room than a plain one. A full-length key then overflows the field, and QLineEdit scrolls to the cursor, hiding the first digits. I could widen the field instead, but the layout leaves it beside its picture, and the comment I'm writing gives that width as 238 pixels. I'd rather fix the glyph width. I'll use QFontDatabase's system fixed-pitch font at a set pixel size of 10, which I judge fits 32 digits. A fixed-pitch face also separates 0 from O and 8 from B. The count label copies Count->font(), which is its own font and not the edit's, so it should keep its small size.

The test should cover every key and identifier field, including the application key that personalisation hides. For each field it fills maxLength digits twice, once with D and once with 0. It moves the cursor to the end and repaints so the field scrolls. Then it checks that the position at the left edge is still the first character.